The sound engine works on a timer. Its thread wakes every few milliseconds to see whether there is anything to do, rather than writing when the sound server asks for more. Each of its calls to the server waits a round trip, and it is not clear that a file whose reads hang cannot hold up the sound. The wanted engine writes only when the server asks, and never waits on the server or on a file from the thread that feeds the sound. It counts the times the stream runs dry, bounds how long an exit waits whatever the server does, and no longer needs Qt.

Today SoundEngine holds an EngineState, a QThread and a SoundWorker that lives on it. The worker moves itself ahead of ordinary work and drives everything from a precise QTimer with a 5 ms tick. On each tick, service() takes the latest request, checks whether the output was lost, and renders enough to keep about 40 ms queued. Once nothing plays, it stops the tick and starts a single-shot timer that corks the stream after the warm spell. finish() fades the current voice and then loops in playOutFade(), timed with a QElapsedTimer, for at most kExitDrainMs. PulseOutput is a plain class used from one thread, and each of its calls takes up to a round trip to the server.

The tick is the root of the trouble. Sound is written when our timer fires, not when the server asks for it, so we keep a deep queue to cover the gap. Every server call can stall the worker for a round trip, and a loss is noticed only on the next tick. Requests are folded into shared state rather than queued, so a play, a stop and a rate change that arrive close together reach the worker as one snapshot. Where the file is opened needs a check, but if it happens on the worker or on the caller's thread, a hanging read stalls either the sound or the window.

I am making the engine event-driven, with three threads. The caller's thread only posts a Command into a deque under a mutex and returns. A loader thread takes the one pending LoadRequest and opens the file, so a slow disk delays only that sound. The sound thread, real-time where allowed, waits on a condition variable and feeds each command to an EngineStateMachine. The commands are the requests (Play, Stop, Gain, Rate, Loop, Finish, Quit) and what the output reports (Connected, Ready, WantsData, Underflow, Moved, Lost, DeviceChanged). PulseOutput becomes an AudioOutput whose calls never wait for the server. Its events come from libpulse's thread with the lock held, so they are only posted through PostedEvents, never acted on there.

I could have kept QThread and QTimer and simply reacted to more signals. But a state machine that takes an AudioOutput and an EngineClock can be driven by a fake output and a fake clock, and that is what makes it testable. It also frees the engine from Qt: the counters become std::uint64_t atomics that the window reads without locking, and m_generation marks the latest press or stop so that a load which finishes late is probably dropped. finish() will post Finish and wait on m_exited for at most exitWait(), which is the queue plus kExitFadeAndStep, so a silent server cannot hold up the exit.

The edge cases live in the machine. A play while connecting or opening only replaces the pending voice. A play in the Closed state begins a connection, and that connection fails if the server has not answered by openLimit. If the default device changed, a corked or idle stream is reopened at once. A stream that is sounding first fades, and it moves only once that fade is played. Finishing while idle or not running counts as done at once. The warm spell still corks the stream, now through deadline() and onClock(). The rest of SoundEngine.cpp, PulseOutput.cpp and the output interface have to be rewritten to match, and the callers of renderPasses need a look for the type change.

The tests should drive EngineStateMachine with a fake output and clock. They should pin down that the stream corks exactly when the warm spell ends and no earlier. The open limit should produce the complaint. Finish with nothing playing should be done at once, and finish while playing should be done only after the fade has been written. A device change while sounding should fade before it moves. A second press during connecting should leave only the newest voice pending.